When the service thread falls behind and a burst of changes piles up, the change queue grows, and its storage is kept for reuse. Large queues come from mmap, but every page the burst touched stays resident for the life of the process. A backlog's memory should last only as long as the backlog, while the room that ordinary messages need stays resident.

PageAllocator hands out blocks of at least kMappedFrom bytes from mmap and gives them back with munmap only in deallocate. In deliver, batch.clear() frees the values but keeps the storage, which then becomes spare_. A queue that once held a large backlog therefore keeps every page that backlog touched. Shrinking or reallocating the vector would throw away the reuse the spare queue exists for. I'd rather add a static discard(p, n, from, to) that runs madvise MADV_DONTNEED over the whole pages inside elements [from, to). It rounds begin up and end down to the sysconf page size, so that a page partly in use is never dropped. It does nothing for heap blocks, for from >= to, or for to > n. The block keeps its size, and a page that is touched again reads back as zeroes. That is fine only because the elements there are no longer alive.

In deliver I keep roughly the first 128 KiB worth of Changes (kQueueKept) resident. I discard from that point up to the delivered count, and only when the batch held more than that. I do it with the lock released, since the batch belongs to this thread until it becomes spare_. A test should push messages larger than that room several times in a row. It should check that every item's last value arrives correctly after those pages have been discarded and then written again.